A title that begins with a long run of blanks and then has words shows nothing. The visible part is cut from the raw title, so only the leading blanks survive. Titles should be laid out from their first word, and a huge run of blanks should not make every layout pass slow.

Right now title_shown_part passes the whole title to code_point_prefix and keeps cap times max_lines (at least one) plus 4 bytes. When more blanks than that come before the first word, the kept part is only blanks and the title appears empty. trim_white_space already skips leading white space, but it also trims the end and goes one code point at a time through white_space_at. The title is looked at on every pass, and with megabytes of leading blanks that per-code-point walk adds up. So I'm splitting the leading part into its own trim_white_space_start. It skips eight ASCII spaces at a time with a memcmp whenever eight or more bytes remain, and it falls back to white_space_at for tabs, other Unicode white space and a tail shorter than eight.

trim_white_space then calls the new function, so its end trimming stays the same. I'll declare the new function in the header and use it in title_shown_part before the cut. Tests should cover a title of many blanks followed by a word, where the word must show up. They should also cover all-blank input giving empty, a run of blanks whose length is not a multiple of eight, and mixed blanks and non-ASCII white space.